A monitored server reached over TLS keeps no record of the public key it presented, so later checks would send requests, credentials included, to whatever key answers. Each server entry should remember the key first seen and insist on it from then on.

Today the server settings class holds the URL, the active flag, the username, the password, the time interval and its item name, and its Load and Save read or write every key of the item together. There is nowhere to keep a server's key. I add a pinned public key field with a getter and setter, in the form CURLOPT_PINNEDPUBLICKEY takes: "sha256//" plus the base64 SHA-256 of the subject public key info. It stays empty until the first TLS answer. The full Save also writes it, so a later edit keeps it.

The monitor learns the pin in the middle of a run. A full save would rebuild the list and restart the checks, so I also want a SavePinnedPublicKey that writes only that one key. For an empty pin it deletes the key if it exists, and it touches nothing else of the item. Load should trim the stored value. The monitor should leave alone an item that was meanwhile removed from the file by hand, and should not replace a pin that is already in memory. Tests should pin down a Load/Save round trip of the pin, that an empty pin deletes the key, and that writing the pin alone leaves the other keys as they are on disk.